The cover search dialog can only look up album art in the two store sites it is configured with. Many albums, especially older or independent releases, are missing there or have poor scans. I want MusicBrainz offered as a third source in the dialog's source list. Its results should read like "Artist - Album (year, country, format)", and the front cover should be fetched and shown when a result is selected. The dialog should also remember which source was last used, so people who prefer MusicBrainz don't have to pick it again every time.

Today the CoverSearchDialog is built with a client, the module handle, a fixed pair of store hosts and a parent window. In the saving tests that pair is passed directly as {server_.host(), "x.de"}. In the in-player tests the hosts reach the dialog through saveStoreHosts on a RegistrySettingsStore. The source combo therefore only ever holds the two stores. The dialog has nowhere to persist a choice, because it never sees a settings store.

Two things are needed: a third source backed by the MusicBrainz web service, and memory of the last source used. Both point the same way. The dialog should take a settings store instead of a bare host list. From it the dialog can read the store hosts, the MusicBrainz service endpoints and the last-used source, and it can write the last-used source back. I could add yet another constructor argument for the MusicBrainz URLs plus a callback for saving the selection. But the settings store is already where hosts live, and passing it once keeps the constructor from growing each time a source is added. So the constructor becomes (instance, client, settings, parent). Callers that today build a host list must build a settings store instead. For tests that is a MemorySettingsStore filled through saveStoreHosts. The in-player path probably has to hand its registry store through the same way, and that wiring needs a look.

The MusicBrainz endpoints need to be configurable so the local test server can stand in for them. I expect a saveMusicBrainzService helper taking two base URLs, presumably one for the search web service and one for the cover art archive. In tests both point at "http://" plus the test server host. The test server maps request paths to files, so the fixtures are named after the paths. A search for releases hits ws_2_release, which returns JSON with one release: id "r1", title, date, country, artist-credit and media format. The front cover request for r1 is served as a redirect (release_r1_front-500.redirect) to a third host, which serves a YCbCr JPEG. That redirect matters because the cover archive really does redirect, and the client has to follow it across hosts.

Edge cases to handle: a release missing date, country or media should still format sensibly, though the fixture covers only the full case. The remembered source must survive the dialog closing and reopening within the same session. It must also fall back gracefully if the saved value names a source that no longer exists. An empty MusicBrainz result list should show the usual not-found status rather than failing.

The new in-player test should pin down that the combo has exactly three entries and that index 2 reads "MusicBrainz". A search should report "Found 1 items". The first list entry should be exactly "V1 Artist - V1 Album (2001, GB, CD)". Selecting it should give "Cover found" with the picture width at 241, which confirms the redirected image was decoded. After exiting and toggling the dialog open again, the source combo should still read "MusicBrainz".

The existing saving tests keep their behaviour. Only their construction changes, to a MemorySettingsStore seeded with the same two hosts. start() in the in-player fixture also saves the MusicBrainz service alongside the store hosts. That way every in-player test runs with a complete configuration, and the first-use default is still the first store.